The habit rows, goal rows and task rows each draw their own check-off box. The habit row has a private check button with its own vocabulary for being done and how far the tick has drawn in. Goal rows have a separate goal check box with a differently named progress value. The three boxes drift apart in spacing, size and behaviour, and tests have to learn a different API for each. We want one shared check box that every list row uses, with a single way to ask whether it is checked and how far its tick has been drawn.

Today the habit row header declares `HabitCheckButton`, a `QAbstractButton` subclass with `kBox = 14` and `kLeading = 16`. It exposes `setDone`/`isDone` and `setCheckProgress`/`checkProgress`, plus `boxRect()` and a double-click override that toggles once. Goal rows hold a `GoalCheckBox` whose tick share is read through `progress()`. The task row keeps its own `kCheckBoxLeading = 16` and `kCheckBoxSide = 14`, and its tests include `QCheckBox`. That makes three implementations of the same 14-pixel box, 16 pixels in from the left, and each has its own names.

I am replacing all three with one `CheckBox` component in `ui/components`. It uses Qt's own checked state, so I drop the separate done flag and read `isChecked()`, and it calls the tick share `tickProgress()`. The task row takes its leading and side from the component's constants, so the geometry lives in one place and does not get copied again. I could have moved `HabitCheckButton` into components as it is, but keeping `isDone` next to `QAbstractButton`'s own checked state would leave two truths that can disagree. Goal rows and task rows already think in terms of checked.

This test file follows the rename. The habit row's `checkButton()` now returns a `CheckBox*`, so the test includes the component header, swaps `isDone()` for `isChecked()`, and swaps `checkProgress()` for `tickProgress()`. The behaviour the tests pin down must stay the same. Clicking the box removes an automatic completion and then adds a manual one. After the second click the tick reaches 1.0. A row being dragged shows its tick whole at once. A double click on the box toggles only once, so that double-click guard has to move into the shared component. I still need to check that the component ticks the box in the habit's colour.